The program can only keep its data in the station's own SQLite file. The connection class is tied to the SQLite C API, and the code around it reaches for raw handles. We want stations to be able to share one PostgreSQL server, with the station's file still working as before when no server is set. That means several stations can write at the same moment, a server can drop the connection, and a search running in the background still has to stop when it goes stale. The data has to stay consistent when stations seed or write the same rows concurrently.

Today DbConnection holds a unique_ptr to sqlite3 and does everything itself. It opens the file from Database, handles busy waits through BusyHandler and FWaitTimer, and turns result codes into Portuguese messages through ErrorMessage and RaiseError. Prepare returns a StatementPtr over sqlite3_stmt and takes a Tail for multi-statement text. Other code also gets the raw handle through Handle(). The background search is one example: it installs its own sqlite3_progress_handler to interrupt stale searches, and it checks sqlite3_get_autocommit. So the interface leaks SQLite, and there is no way to point a connection at a server.

Rather than add server branches inside every method, I'm moving the engine behind an abstract DbEngine. SqliteEngine takes over the busy handler, the trace and progress handlers, and the error texts. A PostgreSQL engine will sit beside it. DbConnection keeps only the engine pointer and the undo and after-commit queues, which are engine-neutral. I keep Database and add Server, a libpq connection string, and Station, the name the station's settings are kept under on a server. A DbTarget bundles the three, so a background thread can copy where to connect with one Target() call and apply it with SetTarget, not read Database alone. Handle() goes away. Anything that needed it gets an engine-neutral call: SetInterruptCheck for the stale-search stop, and Engine() for the SQL fragments that differ between engines, such as quoting, group concat and row locks. Prepare drops its Tail, because splitting statements is now the SQLite engine's private business.

Connected() can no longer just test the pointer. A server can drop the link, so Connected() asks the engine whether it is still Usable(). For SQLite that is always true. Open then makes a fresh connection. Whatever the dropped connection had not committed is gone, and I'll say so in the comment rather than pretend to recover it.

Concurrency needs a few new primitives. SerializeTransaction(Key) lets seeding code take a per-key lock, so two stations don't both insert person 1; on the file it does nothing. FollowGivenKeys(Table) moves a server sequence past explicitly given keys. HasTable replaces direct catalog queries. Listen, TakeNotifications and NotificationSocket expose server notifications; on the file they are empty or -1. RunInTransaction retries Work when the failure is an EDbError with DbFailure::Conflict, meaning a deadlock or serialization failure. It rolls back everything, queues included, and raises any other failure at once. The default of three attempts is a judgment call.

SavepointGuard also changes meaning. Before, a savepoint opened outside a transaction was itself the transaction. On PostgreSQL a SAVEPOINT outside a transaction is an error, so the guard now calls StartTransaction and records that in FOwnsTransaction. Release then commits, and the destructor rolls back the whole transaction instead of just the savepoint.

Callers that used Handle() or Prepare's Tail need updating; the search thread is the obvious one. The schema setup splits into PreparaEsquemaLocal and PreparaEsquemaServidor, chosen by whether Server is empty. Tests should pin down several things. RunInTransaction retries on Conflict until Work has run Attempts times in all and not on other errors, and the undo queue empties on each rollback. A SavepointGuard opened outside a transaction commits on Release and rolls back on scope exit. Connected() reports false after a server drop, and Open recovers. Seeding the same row from two connections yields one row. On the file the behaviour stays as before, including the busy-wait notification to AguardaBancoDados.